On a route with station equations, the bridge screen's pier tools do not honour the stations users type. KQ and KZ, and the station in the current-pier box, are design stations as read off the drawings. The previous/next-pier step and the batch run over all piers should move one span along the route, and name each pier by its design station. A run stopped by a pier off the alignment should clearly report where it stopped. The bridge field names (km, kq, j1, a2…) are also opaque and should say what each value means.

Today BridgeFields holds the typed screen values under names that copy the screen keys: km, kq, kz, kj, kx, j1 to j7, a1 to a3, b1 to b3, c1 to c3. PierShapeOf, CheckPierInput, the screen and the tests all reach into these names. The structure screen's fields have the same kind of names, such as pk, pj and a1. The pier code is no better, and it is hard to tell what j6 or a2 means without opening the form. Since I am about to rework how pier stations are read, I want the fields to say what they are. I rename them to bridgeName, firstPierStation, lastPierStation, span, firstSerial, capAxisAngle and so on. Each comment keeps the screen key and the Chinese label, so the link to the form and to the messages stays obvious. The "90" defaults on the three cap-beam angles stay, and pileCaps stays as it is, now noted as Check1.

The real need is station equations. KQ and KZ are typed as design stations, but the stepping and batch code treat the typed text as one continuous number. On a route with a break, a span added in design numbers lands in the wrong place, and the displayed station is wrong too. I resolve the two ends to continuous stations once, through a small pier-line helper in structures. I step by KJ along the route, and convert each pier back to a design station for its qzh text and its 坐标.csv name. PierStep keeps qzh as design-station text and station as the continuous value. BridgeBatchResult::stopStation becomes explicitly continuous. The header comments need to say this, because callers must not mix the two.

The alternative is to keep continuous stations everywhere and ask users to type continuous values. I reject it because users read design stations off the drawings, and the structure screen already uses the station-equation core. Edge cases: an end converted from a design station picks up binary noise, so the range tests need a small tolerance, or the last pier at KZ can be dropped or flagged as out of range. A pier that falls inside a gap or overlap of an equation also needs a sensible design label. That conversion probably needs a look in the station-equation code.

Other work follows from this. PierShapeOf, CheckPierInput, StepPier, the batch runner and the bridge screen all have to use the new names, as does the SampleRoute pier test. The screen's own members get renamed in the same spirit. Tests should pin down that with no equation, the pier points and texts stay the same as before. With an equation, they should check that the step crosses the break by exactly one span along the route and labels the pier by its design station, and that a batch stopped off the alignment reports the continuous stop station.